With GPU pass timing switched on through FX_PASS_TIMES, a host that renders the plugin on more than one OpenGL context leaves query objects behind. Each time the current context changes, the timing code makes a fresh set of queries and forgets the old names. Nothing frees them when instances are torn down either. Once every instance on a context is gone, that context should hold no more GL objects than it did before. This should hold even when frames alternate between contexts, because long-running hosts that switch contexts slowly pile up driver objects.

Today the pass-timing state is process-wide and holds a single set of query names, tagged with the context they were made on. When `beginPassTiming` sees a different current context, it calls `glGenQueries` again and overwrites the stored names. The old names are never deleted, and they belong to a context that may still be in use, so they leak there. Nothing on the teardown path releases the queries either. A host that draws two instances on two contexts in turn therefore leaks one set of queries on every switch.

The fix keeps one query set per context, each with its own open-section state, while the accumulators stay shared. A lock guards it all, since hosts may render on more than one thread. `teardownGl` releases the timing queries for the current context. I would rather do that than keep one set and delete it on every switch. Deleting and recreating on every switch would churn objects each frame, and it would still have to call glDelete on a context that is not current. Whether the release waits for the last instance on that context, or drops the set at once and lets later frames recreate it, needs a careful look in the release code. The test only checks the end state.

The test needs a fixture that sets FX_PASS_TIMES before the base `SetUp`, because the flag is read when the library loads. It unsets the variable in `TearDown` so other tests stay untimed. The test reuses the fixture's `context` as one side and creates a second 4.1 context. It builds an input and a render target on each side, then takes an object census on each context before any instance exists, with no warm-up frame. Over several cycles it creates an instance per context, interleaves frames so the current context changes before every process call, and resets each instance on its own context. At the end it compares the live count per context with its snapshot and only then frees the textures. Those textures are counted in both snapshots, so they cancel out.

Cleanup matters for the rest of the suite. The second context must be destroyed, and the first handed back to `context` and made current again, so the base teardown finds what it expects.